The 0x7FFFFFFF ceiling on offsets and sizes is defined twice, once as kMaxMacroFile in the macro-file reader and once as kMaxStreamOffset in the resource code. Both express the same signed 32-bit storage limit, so they can drift apart. The limit should come from one shared definition that every reader and writer uses.

Right now KxReadMacroFile passes a local kMaxMacroFile (a std::size_t equal to 0x7FFFFFFF) to KxReadFile as the largest file it accepts. The resource code keeps its own kMaxStreamOffset (a long with the same value). It uses it to bound positions and sizes in WriteResource, WriteIndResource, WriteResInfo and CloseResInfo. Both comments give the same reason: the values are stored in 32 bits and readers treat them as signed. Keeping two copies means someone could change one and miss the other. I'll replace both with a single kKxMaxOffset, declared in a header both files already include, and delete the local constants.

The shared constant's type needs care. The resource checks do arithmetic such as kKxMaxOffset - size on long values, while KxReadFile probably takes a size_t limit. A long holding 0x7FFFFFFF should convert cleanly to size_t, but I still need to check KxReadFile's parameter type. The value itself does not change, so behaviour should stay the same. Tests should confirm that a write whose position plus size passes 0x7FFFFFFF is still rejected, and that macro reads keep the same cap.